When `commit_deps` runs in merge mode, adding newly read nodes to a dependency list takes quadratic time. Each read is checked against every node already appended during the same commit, so a computation that reads many distinct new nodes gets very slow. The merged list should come out exactly as it does today, with each new node added once in the order it was first read, but at n log n cost.

At present, in the merge branch of `commit_deps`, I copy the old dependency list into `s.fresh` and build a `SlotSet` from it, which makes the membership test against old deps logarithmic. For nodes that the old list did not name, though, deduplication runs `std::find` over the tail of `s.fresh` starting at `first_added`. That linear scan happens once per read, so a long read list full of new nodes costs quadratic time. The result has to stay the same: skip `slot` itself, skip anything already in the old list, and append each remaining node once, at its first read.

I'll gather the unseen reads into a vector first, with repeats kept, and build a second `SlotSet` from it. That set is already sorted and deduplicated. Then I walk the unseen reads in order and map each one to its index in the sorted set with a new `position_of` helper. A `taken` bit vector of length `size()` marks which nodes I've already emitted. Each node is emitted only the first time it appears, so the first-read order is kept. The helper assumes its argument is in the set, and that holds here because every lookup comes from `unseen`. I prefer this to an `unordered_set` because `SlotSet` already exists and its cost is predictable. An empty `reads` or an all-seen `reads` gives an empty set and an empty `taken`, which is fine. A test should pin down the output order when new nodes repeat and interleave, the exclusion of `slot` and old deps, and a large read count.